Now that a picture can carry a class map next to its mask file, the folder list treats that class map as just another picture. It shows up as its own row, and someone working through the folder opens it by mistake. The list also cannot say which classes a labelled picture holds, or warn when its class map and mask file disagreed on opening. The class map should stay out of the list. Each picture's row should show, once the picture has been opened, which classes it has and whether they disagreed.

PictureFolder::read gathers the picture names. Any name that is the mask of another listed picture goes into a set of names to skip, and every other name becomes a FolderEntry built with brace initialisation from name, hasMask and maskStatus. Class maps came in with ClassFiles, and nothing here knows about them. A picture's class map file is readable as a picture, so it gets listed. I want to treat it the same way as a mask. For each name I take the file name from ClassFiles::mapPathFor on the picture's full path and put it in the same skip set when it is listed and differs from the picture's own name. That last check matters: if mapPathFor ever gave back the picture's own name, the picture would hide itself.

FolderEntry is gaining two fields, classes and classesDisagreed. Brace initialisation with three values would still compile, but it ties the code to field order, so I set each field by name instead.

The classes themselves are only known once the window has opened a picture. The folder keeps them in classNotes, keyed by picture name, in the same way as `unread`. The window's loadPicture then calls setClasses with classesPresent and the disagreement flag. setClasses ignores paths that are not in the list, stores the note and calls refreshMask so the row is drawn again. applyStatus copies the note into each entry. A picture that has never been opened gets an empty note, so it has no classes and no disagreement. FolderPanel::describe still needs its tooltip and "类别图与掩膜不一致" text, but that belongs to the panel. Tests should check that a picture and its class map produce one entry, and that a lone map whose picture is missing is still listed. They should also check that setClasses on an unknown path does nothing, and that the note survives a rescan.